Moving a folder that a program or service is still running from can leave the move half done. Before the move, the windowed front end should say what runs from the item. The user can then retry once it has been closed, stop the services for the move, or cancel without anything being moved.

The Ui interface is about to gain a pure virtual AskItemInUse. It asks before a move when programs or services run from the item, and it can be asked again after Retry. Every front end has to answer it. ConsoleUi and the test FakeUi get their own answers, and the search Lane simply cancels. Win32WindowUi has no implementation yet, so it would not build. It needs to show a dialog and return the user's InUseAnswer.

I'll model the new method on Ask. Ask sets the arrow cursor, clears busy_ while the dialog is up, and restores the saved value afterwards. I'll follow that and hand owner_ and the page built by ItemInUsePageOf to ShowItemInUse. Unlike Ask, I won't pick the progress dialog as owner. The question comes before the move starts, so owner_ is probably the right parent, though that deserves a check. The page model test already covers a Cancel followed by a Retry that finds the program gone. The dialog itself is best checked by hand.